When the interpreter starts with DISPLAY set to an empty string, or to a display that cannot be reached (a stale SSH forward, or a headless box that inherited the variable), every part that asks for a display believes one exists. The start-up desktop, console window, installer, clipboard and tray then wait on windows nobody can see, so the process looks hung. Separately, starting with no-window still prints the banner, about text and busy indicator. Both cases should act like a real headless run: no hang, and output as quiet as with the quiet option.

Today boot_interpreter sets quiet_state from BOOT_NOWINDOW or BOOT_QUIET, but set_system_options writes the system QUIET option from BOOT_QUIET alone. Script-level code that reads that option therefore still shows the banner, about text and busy indicator under no-window. The fix there is small: set the option from either flag, matching quiet_state. The display problem is harder. Each part that needs a display probably checks only whether DISPLAY is present, so an empty or dead value sends it down the windowed path.

I could add a reachability check to each of those parts, but there are several, and they would each open a connection and could disagree with one another. It is simpler to clean up the environment once, at the very start of boot_interpreter, before any subsystem hooks are added. If DISPLAY is set, graphical() is true, and the value is either empty or fails x11_display_reachable(), I unsetenv DISPLAY. After that, everything downstream sees no display and takes its existing no-display path. This needs <cstdlib> for getenv and unsetenv, plus the platform window header. I still need to confirm that x11_display_reachable exists there, or add it, and that it returns quickly instead of blocking on a dead forward. When graphical() is false I leave DISPLAY alone, so non-graphical builds behave as they do now.

Tests should cover four cases. DISPLAY set to an empty string should be unset, and start-up should finish without waiting on windows. DISPLAY pointing at an unreachable display should behave the same. A reachable display should be kept. With no-window alone, the system QUIET option should read true.